The shaper kernel's pass length is too short for the engine's runs. A pass is 16 samples, or 8 with sixteen path points, but the engine's runs are short: 16 host samples, 64 at four times oversampling. So most runs break into several passes. Each pass pays fixed costs: its first part, the followers' set-up and hand-over, the carries and caches it keeps, and the end of every short loop. For lane builds up to four wide, I want a run taken in as few passes as the stack scratch allows. The eight-lane build should keep the pass lengths it was measured with.

Today one variable template, kernelChunk<P>, sets the pass length from the path-point count alone: 8 when P exceeds 8, otherwise 16. KernelRun takes its chunk from it, and so does the out-of-line advanceSag<P, K>, whose X, B and S arrays are sized by kernelChunk<P>. That is one explicit instantiation per (P, K) pair, nine in all. The short passes were chosen for first-level cache pressure with sixteen points. The catch is that a 64-sample run then costs eight passes, each with its own overhead.

I plan to make the length depend on P, K and the lane width W. For W up to four, a pass is 32 samples, or 16 when P exceeds 8 or K exceeds 2, since either of those doubles a pass's scratch. For W above four I keep the old values, 8 or 16, because the longer passes have not been timed on a processor that runs the eight-lane build. advanceSag can no longer derive its array extent from P alone, so it takes C as a third template parameter. KernelRun passes its own chunk to it.

The instantiations need care, because C now varies by lane width. For widths 1, 2 and 4 the formula does not depend on W. So each pair instantiates once at the four-lane length, with a static_assert that widths 1 and 2 give the same value. For eight lanes, the length differs for (16, 4), (16, 2) and (16, 1), which become 8, and for (8, 2), (8, 1), (4, 2) and (4, 1), which become 16 instead of 32. It is the same for (8, 4) and (4, 4), and a static_assert pins that, so those two are not instantiated twice. If a width's length is ever missing here, the link fails, so the asserts also guard the lists against drifting from the formula. KernelRun also needs a new bound: a pass's samples are bits of 32-bit masks, so the chunk must not exceed 32. I want that as a static_assert next to the existing whole-lanes check.

Tests should draw run lengths around the new pass sizes: below and above 16 and 32, odd and even, up to 128. That way every lane remainder and every multi-pass hand-over happens at the new lengths. The test's comment about pass sizes needs the same update. The results should still match the scalar follower path sample for sample, and the eight-lane build's behaviour should stay as it is now.